The text classes (Font, TextField and the others) boot before the utility classes Endian, IDataInput and ByteArray. Text code that relies on ByteArray during boot or static initialisation can find it not yet set up. The utility classes should be ready before any text class boots.

The bootOrder array lists ClassInfo pointers in the order the runtime registers and initialises classes. Right now Endian, IDataInput and ByteArray come last, after every diz::text entry from FontStyle through TextField. A text class, probably Font when it loads font data, that touches ByteArray during its own static setup would find ByteArray not yet booted. Moving the three utility entries to just after WeakRef, alongside the other diz::utils class, fixes this without reordering anything else. Adding lazy initialisation inside ByteArray is another option, but the array is plainly meant to express dependencies, so reordering fits better.

Endian and IDataInput should stay ahead of ByteArray, since ByteArray probably implements IDataInput and uses Endian. I still need to check that none of the three depends on a text class, because that would create a cycle. A test should boot the runtime and use ByteArray from text initialisation without a failure.